Each of our executables (installer helper, setup, starter, init, uninstall, main program) repeats its own process start-up: DLL search path, DEP, and a catch-all with its own error handling. The copies have already drifted apart. The installer helper should start like the others, stay silent on an unexpected error, and still return its copy-failed exit code.

Today wWinMain in this installer helper restricts later library loads to System32 with SetDefaultDllDirectories. It then wraps InstallMain in a try/catch(...) that returns kCopyFailed, and InstallMain itself calls SetProcessDEPPolicy. The other entry points have near-identical copies. Setup and starter show an "Unexpected error" box and return 0, init returns -1, and the main program resolves SetProcessDEPPolicy dynamically. I am moving all of this into one shared program shell that takes options (caption, silent, fault exit code, common controls) and runs the real main. That is better than adding yet another copied helper, because the entry points get their start-up behaviour from one place.

This helper has no window of its own, so it sets no common controls. It must never show a message box, because setup reads its exit code, so the shell is silent and uses kCopyFailed as the fault exit code. The DEP call leaves InstallMain, which means the shell probably has to apply DEP and the DLL search path itself; I still need to confirm that. A test should check that an exception thrown out of InstallMain returns kCopyFailed and shows no message box.